The paused screen always reads "P - Resume", even when the game was paused with a pad's Start button or when the pause key has been rebound. The line should name whatever actually resumes the game: Start for a pad pause, otherwise the bound pause key. Players should not be told to press a key that does nothing.

Today MakePausedPicture draws "P - Resume" as a fixed string under "PAUSED", whatever paused the game. I plan to build the line from switches state. If switches.pausedByPad is set, it says "Start". Otherwise it uses switches.pauseKeyName, so a rebound key, or one with a two-word name like "Right shift", reads correctly. SetPaused has to clear pausedByPad when the game resumes. Otherwise a later pause from the keyboard would still say Start. The pad path that pauses the game probably needs to set that flag, and that still needs a look.

In this pad test I want to pin down both halves. A pause by Start shows "Start - Resume" centred at kFieldHeight / 2. After Start resumes the game and P pauses it again, the line reads "P - Resume". ShowsCentredLine from the support code does the pixel comparison, and the test needs kFieldHeight from actors/Geometry.h.